The pipelining test, which sends two requests in one write, depends on how the server's answers arrive. When both answers come back in a single read, the test's response reader puts everything after the first header block into the first body. The second read then has nothing left to read and times out, so the test fails even though the server behaved correctly. The reader should split back-to-back answers by their framing, so each pipelined response is checked on its own however the bytes are chunked. The single-response reading used by the other tests should keep working as it does now.

Today ReadResponse calls client.ReadUntil with a predicate that is satisfied once a header block ends and, if there is a Content-Length, once that many body bytes follow. It then sets the body to everything after the head, not just the advertised length. In the pipelining test the server probably sends the second and third answers together, and more so now that connection handling is being moved into a session object. In that case the first ReadResponse takes both answers and the second one waits for bytes that never come. ReadUntil probably hands back what it read rather than keeping leftovers for the next call, so the fix belongs in the test helper. Each read has to be told how many answers to expect.

My plan is to pull the framing into one function. It takes a buffer, fills a Response from the first complete answer in it, and returns how many bytes that answer used, or 0 while the answer is still incomplete. On top of that I build a reader that waits until `count` answers can be parsed back to back, then cuts the buffer into them. The ReadUntil predicate and the final split use the same parser, so they cannot disagree about where an answer ends. ReadResponse becomes the one-answer case of this reader, and its callers stay unchanged.

I prefer this to re-reading in a loop, one answer per call. That approach still fails when one read holds two answers, because the surplus bytes would be lost. Keeping a buffer inside the client might also work, but it would change TestClient for every test. Parsing several answers from one stream is the smaller change.

There are edge cases. The body is now cut to exactly Content-Length, so bytes from a following answer no longer leak into it. An answer with no Content-Length takes the rest of the buffer as its body. Before, such an answer counted as complete as soon as its headers ended. Now it can only sensibly come last, which suits the close-delimited answers I expect. If the timeout hits partway through, the answer that could not be parsed gets the leftover bytes as its head and stays incomplete. Any answers after it stay default, so the test's completeness checks report the failure instead of crashing. The status parsing is the same as before: it reads three digits after "HTTP/1.1 ", and only when the head is longer than 12 bytes. The predicate builds substrings and parses again from the start on every wake-up. That is wasteful, but the buffers are small.

In the test, the two pipelined answers are read with one call that expects two answers, and r2 and r3 are taken from the result. The existing loop over r1 to r4 should then pin down that each pipelined answer is complete, in order, with its own status and body. It should pass whether the server writes the answers together or one at a time.